The page-source window reads and writes an HTML file, and it handles errors and line endings its own way. A read failure arrives through an out-parameter, and a save failure comes back as a string that is empty on success. CRLF/LF conversion is written out by hand at each spot. The rest of the project is settling on one way to report success or failure and one place for line-ending conversion, with text handling kept together. This window should follow the same conventions. What it shows and does should stay the same.

Right now the constructor declares a QString error and passes its address to TextFile::read. It takes value_or(error), so a read failure shows the error text in the editor, and then it replaces "\r\n" with "\n" by hand. save() encodes the text with Cp932Codec::encodeForHtml after turning each '\n' into "\r\n", and returns whatever FileWriter::replaceAtomically gives back. The save handler treats an empty string as success. Cp932Codec, FileWriter and TextFile are included from app/, but they now belong under text/.

I'm moving this window onto the shared Result/Status types. TextFile::read(path) will return a Result<QString>. When it holds a value, I pass it through LineEnds::toLf; when it doesn't, I show its error() in the editor as before. save() will return Status, and probably FileWriter::replaceAtomically already returns that, since I simply return its result. The click handler will show "保存しました。" when the status is good and error() when it isn't. The declaration of save() in the header has to change to match. The DataProcForm and DocumentDataForm dialogs get the same LineEnds treatment, so the conversion logic lives in one helper instead of being copied into every form.

There are edge cases to keep in mind. A failed read still puts the message text into the editor, and a later save would write that message over the file, exactly as it does now. I'm not changing that here. A test should check that a CRLF file round-trips through the window unchanged, and that a write failure puts the writer's message in the status label.